In the WMF-to-SVG conversion routine, the declaration of the libwmf option flags is one line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour, so formatter checks pass and the code stays readable.

In WmfToSvg, the flags constant passed to wmf_api_create is built by OR-ing WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG, all on one line. With the indentation and the const unsigned long declaration, that line is probably longer than the column limit the formatter enforces. The fix is to break after the equals sign and move the whole OR expression, unchanged, onto one indented continuation line. That is the layout a clang-format style usually produces. Splitting between the individual flags would also work, but it would not match what the formatter emits, so the check would flag it again.

This is purely cosmetic. The set of flags and their order stay the same, so the call to wmf_api_create and the error path that destroys the api and returns an empty QByteArray behave exactly as before. No test has to change. Running the formatter over the file afterwards should leave it untouched, and existing conversion tests should still pass.